The logo widgets still carry the old T-prefixed names, TImage and TPanel. The surrounding code is moving to descriptive Qt-style names such as MainWindow and SplashScreen. These two classes should get descriptive names as well, so the codebase reads consistently and each class says what it is.

This header declares two widgets. TImage is a QWidget that paints a stored QImage stretched over its rect and emits DblClick on a double click. TPanel is a sunken QFrame with a caption that accepts dropped local files. The prefix carries no meaning, and the main window is being renamed along with its peers: TMainForm becomes MainWindow, and TSplashForm becomes SplashScreen. I'm renaming these two to ImageBox and DropPanel. The header is already included as image_box.h, so the first name fits, and the second describes what the panel is actually for.

This is a pure rename. The constructors, setPicture, setColorTable, setColor and the drag and drop handlers keep their behaviour and signatures. I have to update the top-of-file comment, every out-of-line definition in the matching source file, and the forward declarations and the Border, StartupImage and StartupShadow members in the main window header. Any other uses probably need a grep. A successful build is the main check. Tests that look widgets up by class name would need a look.